The Xcode log plugin can restore compressed output only by decompressing the whole text at once. It does not support restoring one line at a time, the way several other plugins are being made to. It should gain that per-line restoration so that callers can expand lines incrementally and behave the same across plugins.

Right now the Xcode log plugin header declares decompress, which takes the whole text plus the dictionary, and decompress_needed, but it has no override for building a per-line restorer. Sibling plugins (pytest, Java stack, smart code, node error, ndjson, YAML, artifact summary, Pulumi) are all getting a line_restorer override that takes the dictionary and returns a std::unique_ptr<core::plugin_dispatcher::LineRestorer>. So the dispatcher probably exposes a virtual for it, and Xcode would otherwise drop back to whatever default the base class provides. I am adding the same declaration here and including <memory> for unique_ptr.

The implementation goes in the source file. It should probably wrap the plugin's existing per-line expansion in one of the kit helpers, span_restorer or line_restorer, the way ArtifactSummary and Pulumi do. The lambda captures the dictionary by reference, so the restorer must not outlive that dictionary. The normalize override for DerivedData paths stays as it is. A test should check that restoring line by line gives the same output as decompress on the whole text, including lines that have no tokens.